The zero/gain buttons on the A-scan panel show the wrong numbers. Levels are shown offset by 64, but on the A-scan axis zero amplitude sits at 128, so the default zero level reads "64" when it should read "0". In the gain modes, the left button always shows GainLevel2 even when it is the larger level. The captions should read the levels as they lie on the axis, with the smaller gain level on the left. The zero/gain cells should also be writable back to the survey header by themselves.

Today zeroGainModeCaptions subtracts 64 from ZeroLevel, and in gain modes it always puts GainLevel2 on the left and GainLevel1 on the right. The A-scan axis puts zero amplitude at x = 128, so every level caption is off by 64, and the order is wrong whenever GainLevel1 is the smaller level. I am changing the offset to 128 and ordering the two levels by size instead of by name. When the levels are equal, the output is the same either way, and GainLevel2 counts as the left one. GainRange still shows minus 1. In the header, I am updating the comment to describe this, which also says the A-scan drawing sets these captions.

I also need a way to persist only the zero/gain cells: ZeroLevel, GainLevel1, GainLevel2, the two positions and GainRange. The A-scan panel can then save them without rewriting the colour flags. I will move that tail of storeDisplaySettings into storeZeroGainSettings and have storeDisplaySettings call it, so there is one code path.

The tests should pin down three things. The default zero level reads "0" and ZeroLevel 20 reads "-108". Swapping the levels gives the same captions, "-98" and "72". Equal levels at 140 both read "12".